The seed fill is slower and more involved than it needs to be. For every block of a run it builds full per-pixel masks for the run's row and for both neighbouring rows, even where a side row has long stretches that are all old or all different, and even past the point where the run has already ended. I want the fill to skip over such uniform stretches quickly and to look at each row only as far as it must. The filled result, the order seeds are pushed and the pen position must stay the same, for both 8-bit and 32-bit pixels, with or without SSE2.

Right now `paint_pixels` walks the run and the two side rows in lockstep, one 64-byte block at a time. For each block it calls `old_mask` on the run's row to find how far the run goes. It then calls `stretch_starts` for above and below, which builds the same kind of mask for each side row. It ANDs that with the run bits and turns the rising edges into seeds, carrying an `open` bit across block boundaries. Every block therefore costs three full movemask builds. That holds even when a side row is entirely non-old, or is one long stretch of old pixels that yields a single seed. Without SSE2, or at the row end, the mask is built one pixel at a time by `old_mask_tail`.

What the fill needs from a row is narrower: where the next pixel that equals, or differs from, the old value is. I plan to split the work into scans. First I find the run's extent. `xl` comes from the existing leftward loop, and `xr` from a forward search for the first pixel that differs from old, starting at `x + 1`. Then each side row gets a cursor, `next`, for its next seed. That is the first old pixel in `xl .. xr - 1`. After a seed I skip to the first differing pixel past it, then to the next equal one. Above and below are merged by taking the smaller `next`, with above winning ties. That keeps the old order, where up was pushed before down at the same x. The `KAV_PAINT_SEEDS` limit is checked in the loop condition as before. The run is filled in one plain loop afterwards.

With SSE2, the search tests a whole block with a single OR (for "has an equal lane") or AND (for "has a differing lane") of four compares. Only the block where the scan stops pays for a full mask and a `ctzll`. For 32-bit pixels a block is 16 pixels. In the in-loop case the inverted mask has garbage in the high bits, but the block test guarantees a differing lane below bit 16, so the `ctzll` is still correct. When what remains is shorter than a block, I avoid a scalar tail. If the whole range is at least a block long, I re-read the last full block ending at `to`, overlapping the part already scanned. I mask off the overlap with `whole << (x - start)`, and for the inverted case also with `whole`. Ranges shorter than a block fall through to the scalar loop, which is also the whole path without SSE2.

The skip for the previous run changes. It was a check per block. Now the whole side row is skipped when the run lies inside the previous run on that row. A partial overlap is simply scanned. That is still correct, because filled pixels no longer hold old, though it is probably fine to lose that finer skip. A missing row, above row 0 or below the last row, gets `next = xr`, so `seed_after` is never called on it. When `x + 1 == width`, the search returns `width`, and a scan starting at `xr` returns `xr` at once.

`FillBlock`, the seed stack arrays and the pen update, now `xr - 1`, keep their meaning. `SideRow`, `stretch_starts`, `old_mask` and the tail helper go away, and the header comment must describe the new scanning. I should check that nothing else uses the removed helpers.

A test should compare the fill against a naive reference flood fill on random and structured images. It should cover both pixel sizes and widths that are not multiples of 16 or 64. It also needs runs shorter than a block, runs ending exactly on block boundaries, runs touching the image edges, and side rows with many short stretches. Images that overflow the seed stack should be included too. It should pin down the final pixels and `pen_position`, and the tests should run in an SSE2 build and in one without.